Starting a second upload or download can slip in after the progress window closes but before the previous transfer has really finished. Its last lines may still be queued, or their answers still awaited. A read taken over this way passes for whole and keeps a copy of the panel's old values as the controller's. A slow controller causes a second problem. The cut durations are asked for by the gear count the panel showed at the time, so a gear the controller has but the panel did not show is never read. That read still counts as complete. Both cases should be reported honestly, and the tests should cover them.

Today the start buttons are guarded by StepsBusy, which only checks whether tmrUpDownAll is still active. The steps timer stops once the last step has queued its lines. After that, TxQueue can still hold requests, and TransferEndsAtReply can still be waiting for the reply to the closing poll. During that window a new upload or download is accepted. For a read, this means the transfer is ended and judged while its last requests have not all gone out. The guard should cover the whole transfer. The header already has TransferBusy, which says "Busy" while a whole transfer runs, so I will call that at every place that used StepsBusy and drop StepsBusy.

The second problem is in how completeness is judged. EndTransfer sets unanswered from TransferReading and TransferAnswers.Complete(). Complete() compares what was asked with what was answered. It cannot notice a request that was never asked. The cut durations step builds its requests from GridRowCount(), which is the gear grid the panel shows when that step runs. If the controller's parameters arrive after that step, the read gear count can call for more spark delay slots than were requested. The read then looks whole.

I want EndTransfer to rebuild the cut durations request list with SparksReadStep(GridRowCount()). By then the grid reflects the count that was read. The read should count as whole only if every one of those requests went out. For that check, TReadAnswers needs a WasAsked query. I will move the parsing in Asked into a shared static Note, which fills a TSettingsKnown and returns false for lines that are not settings requests. WasAsked then notes the single line and checks that each part it names is a subset of asked_. Note should return false for a slot of an unknown type, so such a line never counts as asked.

For the tests, the Run helper needs a controller that answers the parameters request only after every step has run. I will hold that reply and feed it once UpDownStep is back to 0. The new test sets the panel to 6 forward gears and then to 4, against a simulated controller with five. It then runs the upload, polls once and feeds the reply. Afterwards PositionCount must be 7. The 6-gear run asked for one more gear than needed, so it must end with no prompt. The 4-gear run never asked for the fifth, so it must give the "Upload from ECU incomplete" message. Across both runs only one "read from ECU" backup may exist, which proves the incomplete read left no copy.

ASecondStartIsBusy needs to check three points, not one. The first is while steps run. The second is after the progress window has gone but with TxQueue not empty; I reach it by polling only while more than one line is queued. The third is after the queue drains, when TransferEndsAtReply is still 0 or more. At each point, both starts must say "Busy" and leave UpDownStep and TxQueue untouched.

With the wider guard, ReadingAllSettings would leave its transfer open into the next loop row, which would then just hit "Busy". So after each row I will send the poll and expect "@S\n" on the pty. I then feed a status reply and assert that TransferEndsAtReply drops below 0. Last, I process events and clear the prompts so the next row starts clean.